The trailing comments on the CameraFault enumerators are aligned with a single space after the comma, while the usual C++ style wants at least two spaces before a trailing comment. A formatter check would probably flag this. The comments should follow that convention so the file formats cleanly.

In the CameraFault enum, the comments after TimeOut, ShortRead, ErrorMidFrame and Gone are lined up in one column. That column sits just one space past the comma after the longest name, ErrorMidFrame. The common two-space rule for trailing comments, which clang-format probably applies here, then fails on that line. The other lines are padded out to the same column, so the whole block looks off. The fix is purely cosmetic: I shift the comment column one space right so ErrorMidFrame gets two spaces, and I keep the rest aligned to that column. I am not touching the enumerator names, their order, or the comment wording, so behaviour and any switch over CameraFault stay the same.

I could drop the alignment and put exactly two spaces after each comma instead. That would break with the block's existing aligned style, so I keep the alignment and just move the column. No test is needed beyond the build and a formatter check passing.